Two preferences are missing. The program never locks on its own when nobody is using it. There is also no way to choose how long deleted photos wait in the Trash before they are removed for good. Users should be able to pick an idle time after which the program locks, or turn locking off; the default is 5 minutes. They should also be able to pick how many days the Trash keeps photos, or never empty it; the default is 30 days. Both choices must be kept reliably.

The settings class keeps folders, the slideshow interval, the library sort and the folder-albums flag in the ini file. Its setters return nothing and leave the write to QSettings and the event loop. That is fine for cosmetic choices, but not for these two. An unsaved lock time, or an unsaved Trash period that later decides when photos are deleted for good, has to be reported to the user. So I give both setters a bool result. They sync at once, and the dialog frames can report a failure from their apply(). Both values come from fixed choice lists, 0, 1, 5, 15 or 30 minutes and 7, 30, 90 or 0 days, with 0 meaning off or never. A stored value outside the list falls back to the default. For the lock time, a value edited by hand should never be read as "off".

QSettings keeps its first error for the object's lifetime. For the Trash setter I therefore write through a separate QSettings on the same file and check only that write's status. On failure I set the previous value back, so the program goes by what the file holds. The security frame needs a combo box, a General tab needs the Trash choice, and something probably needs to watch idle input. Tests should check that each choice is saved only when the dialog closes, that the number really appears in the file, and that a failed save keeps both old choices.